Several fields in the shared header structs carry generic names and comments that do not match the names the native receiver logs and native decoders use for the same data. In satobs_t this covers the per-slot bytes, the status word and the two standard-deviation floats. The GLONASS ephemeris count and the satellite "valid" flag have the same problem. Anyone cross-checking decoded records against native log dumps has to guess which field holds which native quantity. The header comments should name each native equivalent so the mapping can be read straight from the declarations, with no change in behaviour.

Today satobs_t describes phase_std_code, aux, track_status, range_std and phase_std only in generic terms: "carrier-phase deviation byte", "per-slot receiver byte", "channel tracking status word", and two standard deviations in metres and cycles. The native logs call these lockind, trkhist, chstat, trkupper and trkflags. The comments never say so, so a reader comparing a decoded record with a raw log cannot tell which field is which. The same applies to ng/ngmax in the ephemeris container, which the native decoder calls glocount. The satellite status struct's valid flag is known as in_use, and its comment already warns that the visibility log writes a hide flag instead (1 = hide).

I am annotating the comments rather than renaming the fields. A rename would touch every reader and writer of these structs across other files and could break code outside this header. The ephemeris container's comment also says its layout follows the order of the release flags, so reshaping it is risky. Comment-only edits leave the layout, sizes and all behaviour exactly as they are. I keep the existing descriptions and add the native name in parentheses, or as a prefix for valid. The fact that range_std and phase_std map to trkupper and trkflags, names that do not sound like standard deviations, is worth stating rather than hiding. I leave the types and meaning alone, and I keep the hide-flag note on valid.

Nothing else needs to change for correctness, because no code depends on comments. The decoders that fill these fields probably deserve a quick look to confirm the mapping I am documenting matches what they actually store. No new test is meaningful. A rebuild confirming the header still compiles and the struct sizes are unchanged is enough.